StatePH and StatePS do not always give back the enthalpy or entropy they were asked for. Next to the critical point, in region 3, the result can fall short of the requested value. The public header also leaves much of the contract unstated. It does not say which phase and region a state on the saturation line gets, what PropertiesPT returns there, or what ranges StatePX, StateTX, the B23 functions and Viscosity accept. I want both inverse pairs to round-trip h and s to a stated tolerance everywhere, the critical neighbourhood included. I also want the header to state these contracts plainly, so callers and tests can rely on them.

Today the inverse pairs solve along an isobar stretch by stretch. In each stretch, SolveInStretch runs a bracketed Newton in T, relying on h or s rising with T because cp > 0, and stops once the bracket is narrower than a relative step tolerance. Between stretches, SolveOnIsobar computes each stretch's ends, and a value that falls between two regions' ends is returned at the lower end. Region 3's ends are solved by density at every call.

The failure is close to the critical point. There cp grows without bound, so an enormous change in h or s happens over a change in T that double precision cannot resolve. The T bracket collapses while the value is still off. T alone no longer pins the state down, but the pair (rho, T) still does. So the remedy I want is a second stage for region 3 only. When the bracketed search ends still outside tolerance, a Newton step in rho and T together starts from the state it reached. It solves for p and the target, using the analytic derivatives from the term sums. The best miss over a small fixed number of steps is kept. Its result is taken only if its T lies inside the stretch. That way a sliver at a region boundary is not pulled into a state the stretch does not own. I prefer this to tightening the T tolerance or adding bisection steps, because neither can get around the missing resolution in T.

The stretch ends can be made cheaper and more consistent at the same time. Region 3's ends lie on region 1, region 2 or the saturation line. Those equations meet region 3's to the formulation's own consistency, so I can evaluate the neighbour's equation at the end temperature instead of doing a density solve. The saturated liquid and vapour still stand in at the dome. Stretches whose upper end is below the value can be skipped before the lower end is computed at all. The density solver along an isotherm can also collect the terms by powers of delta once per T, so each trial density costs two short Horner sums. Region3Pressure should keep using the full sum, so a check of the solver stays independent of it.

The header is where the contract has to be stated. Phase needs definitions. Supercritical fluid is above both pc and Tc. Compressed liquid covers the liquid side of the saturation line, a point on the line itself, and the region at p >= pc with T <= Tc. Superheated steam is everything else. Every state on the saturation line has region R4 and carries its own phase's properties, and Tsat exists for pTriple <= p < pc. The saturation functions end exactly at (pc, Tc), and at Tc both saturated phases are the critical state. PropertiesPT on the line returns the liquid's properties, from region 1 or, above 623.15 K, from region 3's liquid. RegionPT therefore has to be described as the region whose equation PropertiesPT uses, not as the region off the line.

The remaining contracts are ranges and tolerances. B23 runs from 623.15 K (16.529 MPa) to 863.15 K (100 MPa). StatePX takes pTriple <= p <= pc and StateTX 273.15 K <= T <= Tc, both with 0 <= x <= 1. Viscosity needs positive rho and T. StatePH and StatePS return h and s to 1e-10, relative, or absolute next to 0. Inside the dome they give wet steam, and exactly a saturated phase's value gives that saturated phase.

Tests should pin a point where cp has no bound, just above pc and close to Tc. They should check that StatePH and StatePS round-trip there to the stated tolerance, along with the existing region 3 points. Exact saturated values should come back as saturated phases with region R4. The parameterised rows should print by name on failure, which a constrained PrintTo can do in place of the name generator.